The command-line converter does not speak with one voice when something goes wrong. Some complaints lack the program's name. Others read oddly: "Please add a file". The --help usage line names the program by the whole path it was started from, not as users type it. A picture name that holds terminal escape bytes is echoed raw, so the terminal acts on it. Every complaint line should begin with "velunor-convert: ", and a missing picture should be named there and exit with 2. Odd bytes in a name should be shown escaped, and the help should begin "Usage: velunor-convert [options] PICTURE...".

The current UsageMistakes test runs three bad command lines and checks only loose fragments. It looks for "Please add a file" with no arguments and "1 to 100" for a quality of 0, and for an unknown option it checks only the exit code. That lets a message drift in wording or lose the program's prefix without any test failing. It says nothing about a picture that does not exist, and nothing about how --help names the program. Qt's own showHelp takes the name from argv[0], so from a build folder or /usr/bin the usage line carries a full path.

I want the test to hold the program to its own voice. I am turning the three checks into a table of rows. Each row gives the arguments, the exit code, and the line that names the fault: "velunor-convert: no pictures given", "velunor-convert: the quality must be a whole number from 1 to 100" and "velunor-convert: Unknown option". The Unknown option text is probably the parser's errorText passed through usageError. A new row points -o at an output folder and names a missing pics/missing.png. It must exit 2 with a line that starts "velunor-convert: " and mentions missing.png. I check that with a multiline-anchored regular expression, so the name has to sit on a prefixed line and not just somewhere in the output.

Beyond the named line, every non-empty line on standard error must be accounted for. It may start with the prefix or with the "Try 'velunor-convert --help'" hint. Otherwise it must end in "..." or "%", which I take to be progress-style captions that can also reach stderr. I match the named line with startsWith or with a newline before it. A plain contains would accept the text in the middle of another line. SCOPED_TRACE with the joined arguments shows which row failed. For --help I assert that standard output starts with "Usage: velunor-convert [options] PICTURE...". On the program side that means printing the help text myself and swapping the argv[0] part for the application name. I exit with kDone so the exit code stays 0 and the option checks that follow still hold.

Turning r into a per-row const means the later layout loop and the help run each declare their own const r and no longer reassign one shared variable. The layout table itself stays as it is.

Escaping belongs in the terminal test, because what matters is what reaches a real terminal. I start the converter under script with a picture name holding ESC, "[31m" and the C1 byte 0x9B. The output must contain the literal text red\x1B[31m\x9Bx.png and must not contain the raw ESC [31m sequence. The file does not exist, so the exit code is 2, and that is asserted too. usageError passes its text through a terminal-aware escaper for stderr. Whether every other place that prints a user-supplied name does the same still needs a look. The missing-file message at least has to go through it, or this test fails.

Two edge cases remain. 0x9B is a single-byte CSI only as a C1 control, so the escaper must treat it as the character U+009B and not pass it through as ordinary text. The prefix rule must also hold on the missing-file path, which produces more than one line, so the per-line check covers it as well.